The wall comparison table prints quantity symbols as plain ASCII, such as "|Y12|", while "κ1" mixes a Greek letter with a plain digit. Subscripts should be real Unicode subscripts, as in |Y₁₂| and κ₁. The table must still line up on a terminal, so every row should end at the same terminal column. Today the alignment test skips the rows that contain κ because their byte length differs.

The table test looks for labels such as "Periodic thermal transmittance |Y12| [W/(m2.K)]" and "Internal areal heat capacity κ1 [kJ/(m2.K)]". It then checks alignment by comparing each line's byte length, `line.size()`, with the first line's. Any line containing "κ" is exempt, because a multibyte character makes the byte count larger than the visible width. That exemption hides any real misalignment in those rows. It also would not cope with subscript digits, which are multibyte in UTF-8 too.

I want the labels to use true subscripts and alignment to be measured in terminal columns. So the formatter needs a width measure that counts code points rather than bytes, exposed as `Frontend::displayWidth`, and its padding must use the same measure. The test then compares `displayWidth` of every line with that of the first line, with no exceptions. It should cover the κ₁ and |Y₁₂| rows, still require right-aligned values with no trailing blanks, and keep the expected numbers and method names unchanged. Header names probably come from the shared quantity descriptions now, so that wording is what I match against.